When the master answers a trap notification with an error (processingError, for example), the daemon treats the trap as delivered and forgets it, so the trap is silently lost. Such a trap should be sent again, ahead of traps still waiting, a limited number of times in all, and then dropped with a SMUX4022 log line. Also, when a reconnect registers no groups because the master still holds the old session's registrations, the daemon now either serves with nothing registered or gives up for good. It should instead close the session and try again after the usual back-off.

Today `session_notify_answered(packet)` looks up the unanswered trap with that packet id and releases it, whatever the master said. The answer's error is never passed in, so an AgentX master that rejects a notify looks the same as one that takes it. I want the error to reach this function. I'll give the declaration a default of 0 so that existing callers still compile. The AgentX side then has to pass the response's error field, and that caller still needs a look. On an error, if the trap has not used up its tries, I clear its packet, move it to the front of `traps_waiting`, erase it from `traps_unanswered` and call `send_held_traps()`. That keeps it first in line rather than behind newer traps. I don't call `release()`, because the trap stays held and its bytes stay counted in the backlog. Once the tries are used up, I log the error code and the count under SMUX4022 and release the trap as before.

Counting the tries needs a field on `held_trap`. The trap goes out on two paths. In the direct path in `session_notify`, I set `tries = 1` once the notify succeeds. In `send()` for held traps, I increment it on success. A resent trap therefore reaches the limit after three successful sends in all. The drop check is `tries < NOTIFY_TRIES`, so the third error answer drops the trap. Traps sent without a packet id are released at once and are never answered, so they never retry. Using `std::find_if` keeps the lookup short, and it may need `<algorithm>` here.

The registration part is a separate fault. After the last Register answer, the code serves when `session_registered_any` is set. That flag means an earlier session registered something, not this one. If the master has not yet noticed the old session's end and refuses every group again, we announce a cold start with nothing registered. I'll branch on a count of groups accepted in this session, `session_registered_count`. It has to be reset at each session start and raised on each accepted registration, and that upkeep still needs a look. If the count is zero but an earlier session served, I log SMUX4049 and call `transport->give_up()` without setting `session_given_up`, so the normal back-off reconnects. A first session that registers nothing still gives up for good, as it does now.

Tests should pin down the following. An error answer resends the trap, and it goes out before other waiting traps. A third error answer drops it with the log line. A zero answer releases the trap on the first try. For registration: a reconnect whose registrations are all refused closes and retries rather than serving. A session with at least one accepted group serves. A first session with none accepted gives up permanently.